The WSPR protocol constants have names that read poorly where they are used. `kSymbolS` looks like a plural of "symbol" rather than a duration in seconds. `kSymbols` is too close to it. `kToneStepHz` sits awkwardly next to the hill-climbing "steps" and trial sizes in the track fitting, and next to the fitted tone step. I want these constants to have clear, distinct names that say what each one is: the symbol period, the number of symbols, and the nominal tone spacing. Every user should use the new names, with no change in behaviour.

The track-fitting code leans on three protocol constants:
- `kSymbolS` is the symbol period. It sets the start-time trial size in `TrackParameters` (an eighth of a symbol) and the period trial sizes in `TrackParameters` and `FitTiming`.
- `kToneStepHz` is the nominal tone spacing. `TrackFromCandidate` builds its even tones from it, `SnapToTones` shifts the track by whole multiples of it from -2 to +2, and the step parameter's trial is 2% of it.
- `kSymbols` is the slot count passed to `TonePowers` in `StrongestSum` and in both sync evaluations in `FitSync`.

The trouble is readability. `kSymbolS` and `kSymbols` differ by one letter and mean a duration and a count. "Step" is overloaded in this file: there is the nominal `kToneStepHz`, the fitted spacing read by `EvenStep`, the loop variable `steps` in `SnapToTones`, and the climb trial sizes. A reader has to stop and work out which "step" is meant. Names that say "period", "count" and "spacing" remove that confusion.

I could leave the old names as aliases beside the new ones, or alias them locally in this file. Either would leave two spellings for the same quantity, and the confusion would come back elsewhere. So I rename throughout. I keep the fitted-parameter names such as `EvenStep` and the `steps` loop variable. Those describe the track's own spacing and a shift count, not the protocol constant, so the contrast with "spacing" is now actually helpful.

The renames have to land everywhere at once, or the build breaks. That covers:
- the signal-shape test table, where the default arguments of `Shape` and every case's tone step change;
- the candidate search test's tolerances;
- the subtraction test's mixdown centre and per-symbol normalisation;
- the candidate search source. It includes `wspr_constants.hpp` in place of `wspr_timing.hpp` and qualifies the names as `wspr::`.

In this file I use the names unqualified. I still need to check whether they resolve through a using-declaration or the enclosing namespace, and that the include it relies on is the renamed header. Nothing else in the fitting changes. The trial fractions, the ±2 snap range and the three-parameter resize in `FitSync` stay exactly as they are.

No values change, so behaviour should be identical. A successful build that finds no remaining use of the old identifiers is the main check. After that, the existing cases need to pass with their current tolerances: Nominal, Off300Hz, Drift12Hz, StepOff5Percent, the timer cases, StartsOnFirstSample, CutShort, At48kHz, Minus20 and PhaseJumps, plus the crowded-window candidate search and the subtraction tests. If any tolerance had to move, that would mean a value changed by mistake rather than a name.